Blur, drop-shadow, glow and bevel filters come out wider than asked. A blur of b pixels is rounded to whole device pixels and widened to an odd box, so an 8-pixel blur spreads over 9 pixels. Fractional blurs, or blurs scaled to a fractional device width, snap to the nearest whole box. Renders drift from the reference, for example Pillow's box blur at radius 3.5 for an 8-pixel blur. The blur should be a centred box exactly b × scale pixels wide, with one pixel or less meaning no blur.

Today `BoxRadius` clamps the blur, rounds it with `DevicePixels` to an integer width, and returns `width / 2` as a radius (0 when the width is 1 or less). `BoxBlur` then averages a box of 2r + 1 pixels. An even width therefore grows by one pixel, and any fraction of the width is lost before blurring starts. Rounding the radius differently would not help, because an odd box of whole pixels can never be exactly 8 wide. The box has to carry its width as a double. The middle 2k + 1 pixels count in full, and the two pixels beyond them share the leftover fraction. That is what Pillow does with a fractional radius.

So `GeometryOf` stores `Bx`/`By` as doubles. `BoxWidth` clamps the blur as before and multiplies it by the scale without rounding. It caps the result at `kMaxDevicePixels` and falls back to 0 if the product is not finite, for example an infinite scale. `FilterMargin` can no longer multiply passes by a radius. It needs how far a box of that width reaches in whole pixels, including the fractional end pixels, so it uses `BoxReach` per pass. For width 8 that is 4, the same as the old radius. When the width is an exact odd number the reach counts one end pixel with zero weight. That makes the margin a pixel generous, which is harmless. `Cost` takes the geometry too, so I still need to check whether it reads the old radii. The bevel and shadow callers now pass the widths through.

Tests should cover three things. An 8-pixel blur should match Pillow's `BoxBlur(3.5)`. A fractional-blur case, `blur_fractional`, should match the plain model. Widths of exactly 1 should leave the plane untouched.